When a file name in the save dialog has a dot of its own, such as a proposed "OrderDetail Report SKU AB.12" or a typed "report v1.2", the saved file can end up with a different name than the one the overwrite check looked at. The name may not get the workbook or PDF extension at all, and an existing "….12.xlsx" or "….2.pdf" may be replaced without anyone being asked. Every save should end with the kind's extension. If a file with that final name already exists, the person should be asked about that exact name, and the file is replaced only if they answer Yes.

Today askSaveFileName takes a SaveFileRequest with a dialog object name, a FileKind and a proposed name, and shows a QFileDialog. The extension is probably left to the dialog's default-suffix handling, and the overwrite confirmation to the dialog itself. Qt only adds a default suffix when the name has no suffix. So "AB.12" counts as already having the extension "12", and the confirmation runs against the name as typed, not against the name we actually use. If the extension is added afterwards on our side, the check covered one file and we return another, and no question is asked about the one that gets replaced.

The fix is to settle the final name first and confirm against it. After the dialog is accepted, I add the kind's extension unless the name already ends in it. A case-insensitive comparison is probably right, because the stock-list test types "stock.XLSX". The rule is about the kind's extension, not about whether the name contains any dot. Then, if that final file exists, I ask with a QMessageBox whose text begins "<final name> already exists." Yes returns the full path and No returns an empty string. The dialog's own overwrite prompt has to be turned off, otherwise a person who types "report v1.2.pdf" would be asked twice, or would be asked about a name we don't use.

Pre-filling the name field with the extension already attached is also needed. The stock-list test now expects "StockReport 14-12-2026 153007.xlsx" in the field, so the person sees the real name before accepting. Other callers and their tests that read the pre-filled name probably need a look for the same reason.

Edge cases: a final name that doesn't exist asks nothing and returns the path, as with "report v1.3". A name with no dot still gains the extension. A No answer ends the save instead of reopening the dialog. I also need to be sure that "AB.12" is never cut back to "AB", because then "OrderDetail Report SKU AB.xlsx" would be the target.

The test should create existing files both with and without the inner-dot part, for both Workbook and Pdf. It should cover both an accepted proposal and a typed name, each answered No and Yes, plus a fresh name with no question expected. It should check that the returned path is the final name in the chosen folder, or empty after No, and that the question text starts with the final file name. Finally, it should confirm that the look-alike "AB.xlsx" still holds its old contents.